The pseudo-terminal reader simulator can only start plugged in with factory settings. It cannot act like a reader that loses power or its cable partway through a routine, right after answering a given command. Tests need three things: to start the simulated reader with chosen settings as if it had been configured earlier, to start it unplugged, and to have it disappear once it has answered a named command. That way host code can be checked against a device that vanishes mid-sequence. The answer it sent must still reach the host intact.

Today PtyReader always opens the pseudo-terminal in its constructor, and the model starts from its default config. Unplugging happens only on demand through unplug(). The model now knows how to mark a reply with thenVanish after vanishAfter(code), so the attachment has to act on that. In readHost, once a reply carries thenVanish, I queue it only if the host is on the same line settings, as before. Then I set vanishing_ and stop reading, so whatever the host wrote after it stays unheard.

The hard part is when to hang up. If I close the master as soon as the answer is queued or written, the hang-up throws away bytes the host has not read yet, and the answer is lost. So I wait until out_ is empty. At that point I drain anything pending on the master and start a linger, stored in an optional deadline vanishBy_ and bounded by kVanishLinger. I unplug when the host writes again, which shows it took the answer, or when it closes the port, or when the deadline passes. Until the answer is out, the poll should watch only for hang-ups, not input. closePty must clear both vanishing_ and vanishBy_ so a replug starts clean. swipe and flood must do nothing while vanishing.

Options also gets a config, applied through model_.setConfig, and an unplugged flag. The unplugged flag skips openPty and removes any stale link. Tests should check that the answer arrives complete before the device disappears, that later writes are not heard, and that the vanish fires only once.